The engine tests are flaky on loaded machines. The packet time-out of 1 counts whole seconds of the calendar clock, so a wait can end after a few milliseconds, before a reply could arrive. The bit-flip line test also needs deterministic fault placement. Both should run reliably.

Today the test harness sets settings.packettimeout to PACKETTIMEOUT, which is 1. The time-out counts whole calendar seconds, so a wait that begins just before a second boundary may expire almost at once, shorter than a round trip under load. Raising the constant to 2 guarantees every wait at least a full second. Making the value the engine actually uses an adjustable variable, enginetimeout, defaulting to PACKETTIMEOUT, lets a test pick a different time-out without touching the shared constant. The setting is narrowed to int16_t explicitly.

The light start in startlink always turns XON/XOFF on. With flow control on, the seeded bit-flip test is not deterministic, because flow-control bytes can fall into the stream and shift which bytes the faults hit. So I'm adding a flowcontrol switch, defaulting to true, which that test turns off. The fixture teardown must reset it. Tests that quote the time-out need updating too: the silence test's sleep and its "Timeout after 2 seconds" log check. The damaged-checksum-line cases probably stop fitting the longer timing and need a look.